Feeding raw PCM for DTMF analysis keeps the main thread and the sentry worker waking each other far too often. Once the queue is full, the feeder is let back in as soon as the queue dips just below its limit, so it tops up tiny amounts many times per second. It also re-checks every 5 ms. This costs CPU and main-thread wake-ups for no benefit. PCM feeding should instead behave like file feeding: fill the queue, sleep until a substantial part of it has been consumed, and be woken once at that point. Results must stay the same.

Today `TPcmAnalysis::Feed` waits only while the queue holds at least `FMaxQueuedBytes`. It loops on `WaitWhileServingMainThreadFor` with a 5 ms `FeedPollMs` and drains tones between waits. On the other side, the sentry calls `NotifyMainThreadWaiters` every few analysed frames. So once the queue is full, every small drop below the cap lets the feeder push one more block and go straight back to waiting. That is one ping-pong per frame or so, plus a 5 ms poll on top.

I want hysteresis. When `Feed` finds the queue full, it waits until the queue is below half of `FMaxQueuedBytes`, not merely below the cap. Then it pushes and keeps pushing without waiting until the queue is full again. The worker side is changing to wake the feeder once each time the queue crosses below a configured wake level, instead of on a frame count. So in `Start` I set that level on the sentry to `FMaxQueuedBytes / 2`, right after starting it. The two thresholds must agree. Both use a strict "below" comparison, so the wake arrives exactly when the feeder's predicate turns true. If they disagreed, the feeder would sleep until the poll timeout.

Because the worker now does the real waking, the poll is only a fallback. I raise `FeedPollMs` to 50 ms. The wait in `Finish` was written as `FeedPollMs * 20`. I change it to `FeedPollMs * 2` so it stays at 100 ms rather than growing to a second.

Edge cases to keep:
- `Done()` and a failed queue query (`QueryFailed`) must still end the wait at once. Both the full check and the half-drained check go through the same predicate, so an aborted or finished sentry never leaves `Feed` stuck.
- `TakeDetectedTones(true)` still runs on each pass, so the shared tone log stays small during long waits.
- A single large `samples` span can still overshoot the cap, as before.

A test should pin down several things:
- A long PCM feed produces the same keys as before.
- Once the queue is full, `Feed` does not return until the queue has dropped below half.
- A sentry that finishes or fails mid-wait releases the feeder promptly.
- `Finish` still completes and collects the final tones.